After a capture, the overlay windows that are drawn ahead still hold the picture from that capture. At the next show, that stale frame appears first, one frame before the page's return to standby. The next capture should open directly on the page's standby frame.

Today the shell's hide only hides the window. For a window built with draw_ahead, the off-screen warm-up runs once, at build time, so its web view keeps whatever it last drew on screen. That is the previous capture. The page switches back to standby only when the window is shown again, so the old picture comes first. I want a separate hide on the Shell interface that also draws such a window off the screen again. It does this the same way as after build: warm-up, plus telling the page "window-standby" so that it redraws and then reports through window.__morvaneStandbyDrawn or hits the time limit. For the base class I will default it to a plain hide, so shells that do nothing special behave as before.

I am making this a separate method instead of changing hide. That way callers choose. The recording path should keep the plain hide, because an off-screen draw would compete for the processor just as recording starts. The GTK shell should share the hide step. It should skip the rest when the window was already hidden or was not drawn ahead. It should send the event only while warming and only if the page listens for it. A fake-shell test should check that hiding the capture overlays records "hide to standby" and the recording hide does not.